A chat message can be read from a parsed JSON object or from a table of message fields that another path has already pulled out. Today the object entry point first copies the whole object into that fields table and only then reads it. I want one reading routine that works directly on either source and gives the same message from both. The routine should cover the optional fallbacks, the folding of side objects, the sticker content and the attachment payload. Pages of history can then arrive by either road and produce identical messages, with no extra copy per message.

Right now `ChatMessage::from(const QJsonObject&)` wraps the object with `MessageFields::of(object)` and passes the result on to `from(const MessageFields&)`. All the real work is in that second function. It calls `foldSideObject`, `foldSticker` and `attachmentPayload`, and it uses a local `first` helper for fallback pairs such as uid/fromUId, nick/fromnick, avatar/fromavatar and t/msgTime. Each of these helpers takes a `MessageFields` and binds its results to `const MemberValue&`. That means every read from a plain object builds the fields table first, even though the object could answer keyed lookups itself.

The session reader is moving to the same style. It gets a keyed reader that is templated on the member source and uses `fields[Key::…]` and `fields.first(…)`. The message reader should follow that pattern and not keep two code paths. My plan is to turn the body of `from(const MessageFields&)` into a template `read(const Members&)` in the anonymous namespace and make the three fold helpers templates too. After that, both public overloads become one-liners: the object overload reads through an object-backed member view keyed by `MessageKeys`, and the fields overload calls `read(fields)` as it is.

I could keep `first` as a free template and also template it on the member type. But the session reader already calls `fields.first(keys, reader)`, so the fallback lookup belongs on the member source. I will drop the local helper. This means `MessageFields` must offer a `first` member with the same meaning as the old helper. That still needs a look, and I will add it if it is missing. The meaning must match exactly: skip keys whose value is undefined, and return the first result the reader turns into a value. So a uid that is present but unreadable still falls back to fromUId, and it does not stop the search.

The helpers now take `const auto&` from `fields[key]`. The value type can then differ between sources, but each one has to support `isObject`, `isString`, `text` and `json`, which the helpers use. If the object view's subscript returns by value, the reference binds to a temporary whose lifetime is extended, so that is still correct. `read` also has to be declared inside the anonymous namespace before the public overloads, so I will move the namespace's closing brace below it. The name `read` stays internal to this file.

Behaviour has to stay the same for every input. That covers ct values other than 1 that skip side folding, sticker content as an object or as a non-empty string, attachment codes chosen by slot order, and the final rule that returns nothing when mid is missing and both t and c are empty or missing. The derived cache must still be filled on every message that is returned. Because the two sources share one template, their reading steps cannot drift apart. The remaining risk is that the object view reads a value differently from the fields table, for example a numeric code written as a fraction or a key with escapes in it.

For tests, the strongest check is a comparison. The fuzz target should check that reading a page straight from bytes matches reading it from the parsed object, and that scanned session lists match the records from the full parser. The app-level tests should send a 605 page whose body the scanner probably hands to the full parser, using an escaped key and `ct` written as `1.0`, and check that its message still lands. They should also show that a body that is not valid JSON ends the loading. At the unit level, I want the uid/fromUId fallback and the folding of side objects and stickers checked through both entry points.